Closing the controller settings window with its close button quietly throws away any field edits that were never applied to the controller. The user gets no warning and loses the changes. When there are unapplied edits, closing should ask whether to discard them, with No as the safe default. Cancel, an unedited window, and a close while an apply is running should still close without asking.

At the moment Button2Click just calls close(). closeEvent hands straight to QMdiSubWindow::closeEvent and then runs FormClose, so edited fields are lost without a word. I can tell whether there are unapplied edits by comparing fields() with m_shownFields. closeEvent should ask a question with No as the default and ignore the event if the user says No. The check only applies while the window is not already m_closed, so the teardown path never asks.

Three cases should skip the question. Cancel is an explicit discard, so Button2Click sets a flag before it closes. An apply that is running will write the fields anyway, and the outcome is reported even after the window has gone, so BApplyClick marks it as applying. If the write fails, OnConfigSave has to clear that mark when the window still exists. Otherwise a later close would drop edits that were never written. The sensor window gets the same kind of prompt for unwritten points. A data-driven test should check four cases: no prompt with no edit, the window stays open on No, the window closes on Yes, and Cancel closes with no prompt. It should also check the exact question text and the No default.